Today `quarv convert` only walks HEAD's history and quietly leaves out older commits that only tags reach. Users want to convert another branch, tag, remote-tracking branch or commit id, and to opt in to commits reachable from tags. Without this, those histories cannot get into the store.

RunConversion takes only the folder and the progress sink. It builds TConversionPlan(folder), and the plan opens its commit walk from HEAD, with no way for the caller to choose a different start. To let the convert command pass `--ref` and `--tagged` through, RunConversion needs a start description, and the plan needs one too. I give RunConversion a `const TWalkStart& start` and pass it straight into TConversionPlan. The walk choice stays inside the plan next to OpenCommitWalk, and the run lock and store checks keep their order.

The header default `= {}` keeps every existing caller on HEAD without tags, so the window's conversion path probably keeps working unchanged. I should still check whether it wants the option too. The plan's warnings now name the ref instead of always saying HEAD. Tests should pin three things: the default still converts HEAD's history, a named ref converts that ref's commits, and tagged commits are included only when asked.